The Inkscape conversion step's source has drifted untidy. It includes standard headers that it probably no longer uses. The note explaining why a cancelled run converts nothing sits where it reads like a comment on the cleanup that follows it. I want the file tidied so it reads correctly, with behaviour unchanged.

The file pulls in <atomic> and <thread> in the middle of its project includes, between the platform headers and the svg ones. Parallel work sizing now seems to come from a shared helper rather than from hardware_concurrency in each step, so I expect these headers are dead here. Before I drop them, I still need to search the file for any remaining std::thread, std::atomic or hardware_concurrency use. I also need to confirm that no later code in it relies on them arriving through this include. The build is the real test: it must still compile cleanly.

In End, the comment saying a run cancelled during the items converts nothing currently sits after the taking/not-cancelled branches, just above m_work.clear(). It reads as if it explains clearing the work folders. It actually explains the whole method's cancel policy: why the step writes none of its files, as a raster step writes none of its strips. I will move it to the top of End, unchanged in wording, so it frames both branches. The logic itself stays identical. Existing tests for cancelled and completed runs should pass as before, and no new test is needed.